Each pixel of a frame costs a virtual lookup_color call, because the host's 8-bit and 16-bit iterate callbacks always reach the component through icomponent_v1. For a component whose lookup is a plain table read, such as the hue/volume LUT effect, that call is a large part of the per-pixel cost. A component should be able to give the host its own per-pixel routines, with its lookup compiled inline. Its output must be byte-for-byte what the generic path produces, including NaN results and out-of-range 16-bit channels. Components that offer no such routines must render exactly as they do now.

Today render_pixels picks render_pixel8 or render_pixel16 by PF_WorldFlag_DEEP and hands it to the host's iterate or iterate16, with the component as refcon. Each callback does three things per pixel. It scales the channels to floats: times in8 for bytes, and through from16 for 16-bit, which clamps anything above 32768 to 32768 first. It calls the virtual lookup_color. It converts back with the SSE helpers: scale by out8 or out16, clamp with max/min so NaN becomes 0, truncate, then pack bytes or store 16-bit lanes. The constants and the scaled/truncated helpers live in this file's anonymous namespace, so no component can reuse them.

The overhead is the indirect call per pixel, which the compiler cannot inline. The iterate API already takes a function pointer and a refcon. So the simplest way out is to let render_pixels pass a different function pointer when the component offers one. I don't want to add a virtual batch-lookup method to icomponent_v1. That would widen the base interface for every component. It would also still not let the LUT read inline into the conversion loop. An optional interface found through query_interface fits how lut_exporter is already discovered. I ask for it once per frame in render_pixels, not per pixel. If either pointer it returns is null, I keep the matching generic routine, so each depth falls back on its own.

The byte-for-byte promise only holds if both paths do the same conversion. So I'll move the float scaling and the SSE round trip into a shared header as grade_pixel8 and grade_pixel16. These take a callable that does the lookup. render_pixel8/16 become thin wrappers that pass a lambda calling component->lookup_color. The component's own routines pass a lambda that reads its LUT directly. Because the helpers take the lookup as a template-style callable, the component's version can be inlined while the generic one keeps its virtual call. The interface's ifc_id gets its one definition here, next to the render code that queries it.

The refcon stays the icomponent_v1 pointer in both cases. So the component's routine has to cast back through icomponent_v1 to its own type, not straight from void*, since it has several bases. Casting the iobject* from query_interface to pixel_routines* is only right if the component hands back its pixel_routines subobject there; I'll make sure huvola does. The component's routine reads its LUT with no locking of its own. That is probably fine because the frame holds the component mutex for the whole iterate, but I should confirm it. The LUT's unit_clamp should also keep NaN going to 0 and -0 to 0, so the inlined and virtual lookups cannot differ on odd inputs.

Beyond the header and render_pixels, huvola has to inherit the new interface, answer it in query_interface, and build lookup_color and both routines on one always-inlined look_up. That way the two paths share one lookup. The test host's iterate is also worth a look. Spawning threads per call would swamp the gain, so a reused pool there makes sense.

The test should set up a graded look with a couple of source/target pairs, then query the routines and assert both are non-null. It should feed the same pixels to them and to render_pixel8/16 and count any bytes that differ. For 8-bit, a strided sweep of red, green and blue, with alpha varying too. For 16-bit, levels around the edges: 0, 1, 32767, 32768, and values above 32768 up to 65535, so the clamp in from16 is covered. The expected count of differing pixels is zero.